The line, ellipse, text and crest drawing routines assume a non-null buffer, and the crest routine writes rows outside the frame when y is out of range. A stray null or off-screen call corrupts memory or crashes. These calls should be harmless: a null buffer draws nothing, and crest rows beyond the frame are skipped.

Today the header says gfx_line, gfx_line_remap, the ellipse routines and the text functions take a non-null buffer. zv_ui_draw_crest documents that its rows are not clipped and that y must lie in 0..227. The implementation computes each row pointer as buffer plus (y + r) times GFX_WIDTH with no bounds check, so a bad y writes outside the frame. A null remap would probably be dereferenced too. I'd rather have these entry points degrade to no-ops than rely on every caller following the contract.

So I return early on a null buffer in gfx_line_any, gfx_ellipse_any and gfx_text, and on a null remap in the two remap wrappers. In the crest routine the cache render still runs before the buffer check, so the entry gets filled even when nothing is drawn. Rows where y + r falls outside 0..GFX_HEIGHT-1 are skipped one at a time instead of rejecting the whole crest, so a partly visible crest still draws. The header comments need rewording to match. Tests should cover a null buffer with each function, a null remap, and crests at negative y and near the bottom edge, checking that the on-screen rows are drawn and nothing is written outside the frame.